The raster page's model tracks the panel's units switch as a bare bool, `metric`, and picks the unit symbol and scale inline. Meanwhile the rest of the panel is moving to a shared units type. The raster page should speak that same vocabulary, so that its size captions and readouts agree with every other page.

RasterPageModel has a `metric` flag that defaults to false. When it builds its captions, it chooses "width (mm)" or "width (in)", multiplies by a literal 25.4, names "mm" or "in", and uses 1 or 3 decimals, all keyed off that bool. The units header now has a Units enum with isMetric, unitSymbol and unitsPerInch. The control panel, the motion pages, travelProblem and programBox are switching to it. Keeping a private bool and a hand-typed 25.4 here would mean the raster page is the one place that still has to be translated.

So I'll replace the field with `Units units = Units::Inches`, which keeps the old default, and include core/Units.h. In the caption code I'll derive a local `metric` from isMetric. That bool still picks the width caption and the decimal count. The scale comes from unitsPerInch and the name from unitSymbol. Whatever sets `metric` on this model, probably the job pages' unitsChanged, still needs a look to assign `units` instead. A test should check that the readout shows "mm" with one decimal and a 25.4 scale for Millimetres, and "in" with three decimals for Inches.